Several test suites, including the file store, profile file and display settings tests, are split into many narrow tests. Each one repeats the fixture setup and covers a sliver of one behaviour. Neighbouring tests on the same unit, such as refusing a non-regular file and keeping the mode, owner and group of a replaced file, belong together. I want each pair of adjacent, closely related tests merged into one test, named for everything it now checks. Every existing expectation must keep holding, so nothing that is checked today is lost.

Today the store tests are split into pairs. One file store test checks that a directory, a pipe or a missing name in place of a file is refused. The next, with a fresh TempDir, checks that a replaced file keeps its mode, owner and group, and that a read-only one is kept. A profile file test for deleting a stale file sits beside one for a failed save. A display settings test for shown and checked items sits beside one for a failed load. Each half rebuilds its fixture to test a neighbouring case of the same unit. I am merging each pair into a single test and renaming it to cover both halves. The first becomes AFileIsRefusedUnlessRegularAndAReplacedOneKeepsItsModeOwnerAndGroup. The other two keep the name of their first half.

I am merging rather than moving setup into the fixture, because the halves already use the same fixture and its m_dir. The second half can simply continue after the first. That also checks the replace logic in a folder that already holds odd entries, which the split tests never did.

The main trap is the file store test. The replaced-file half ends by counting the entries in m_dir.Path() to prove that no temporary file is left next to profile.ini, and today it expects exactly 1. Once merged, dir.ini and the fifo pipe.ini from the first half are still there, so the right count is 3. missing.ini must not count: the first half's checks say it is refused, and the first half already checks that dir.ini is still a directory afterwards. The comment must say the directory and the pipe are expected too, so the number does not look arbitrary. I keep the count rather than deleting the two entries first, so the check still catches a stray temporary file.

In the profile test, DeleteIfStale has already removed its file before the second half writes saved_profile1.ini. That looks independent, but I still need to confirm that no file from the first half changes what the blocked CProfileFile at inside.ini sees. In the display settings test, the second half declares `file`. I have to check that no earlier local in the same body uses that name, or it will not compile. A merged body also means an ASSERT that fails early now skips the later checks. The ASSERT_EQ calls for mkfifo and chmod, and ASSERT_TRUE(file.Load()), were already preconditions, so that is acceptable.

The same consolidation applies elsewhere: the LocaleStringTable, BusyFlag, ItemText and Utf suites get the same treatment. In the BusyFlag and ItemText suites the earlier test names are replaced by names that cover both halves, while the LocaleStringTable pair keeps the first test's name. The merged tests should pin down every expectation both halves held before, plus the new fact that the replace leaves exactly the known three entries in the folder.